Several navigation tests pin down behaviour we no longer want to guarantee. These are a letter key typed while the grid has focus, the Enter/Right/Left/Up round trip, N followed by Z, J on today, Enter on a grid cell choosing a program, and Enter on Save writing the grabber's configuration batch. They should stop being asserted, so that the suites only check behaviour we intend to keep.

The data-driven navigation table currently has a row for each of these cases. "letter from grid" sends Enter and then FromGrid + 'B' and expects page 2 with a "next" fill. "then up" expects button 4 on the grid. "N then Z" expects page 1 with two "new" fills. "J on today" expects button 1, the form, and no fills. Alongside these, the guide screen has enterOnTheGrid, which checks programChosen and that the previously selected button is cleared. The setup screen has enterOnSaveWritesTheConfigurationBatch, which checks the batch file contents and the failure message. These are probably the paths that are being withdrawn or are still unsettled, so I drop the cases rather than rewrite their expectations to whatever the code now happens to do.

I only delete rows and leave the neighbouring ones exactly as they are. "V", "page up button", "B", "now button", "C from page 2", "B on the last page" and "K past today + 6" keep the current behaviour covered. The rows are independent, each with its own keys and expected result, so removing some cannot shift the others. I still need to look at whether helpers such as FromGrid, configBatch or readFile become unused, and clean them up if so. Afterwards the remaining rows and tests should still pass unchanged.